Callers about to add a large batch of points to a stream quantile summary can only reserve tuple storage for every incoming point, which can allocate far more than the summary will hold after compression. They need a way to pre-size for a batch that stays bounded and does not change results.

Today the only pre-sizing hook is ReserveTuples, which grows tuples_ to at least size plus extra and doubles capacity geometrically. For a batch of many points that can be much more memory than the summary will probably ever hold, since compression keeps the tuple count on the order of f1OverEpsilonX2. I add a separate batch-oriented reservation rather than changing ReserveTuples, because existing callers rely on its geometric-growth behaviour. The new method estimates the retained size as ceil(2 * f1OverEpsilonX2) + 22 and reserves min(n + extra, max(kept, n + 1)), exactly rather than doubled. The max with n + 1 covers a summary that already holds more than that estimate. Small batches still reserve only n + extra. In mean-only mode no tuples are kept, so it returns immediately.

Reservation must never change the results. The insertion test that compares against the plain model bit for bit should call this periodically with varied, fairly large sizes between AddPoint calls, next to the existing ReserveTuples calls, and still match exactly.